A fan-out to an event with thousands of listeners reads every one of that event's records from the database file, all while holding the database lock. It also removes unreachable listeners one at a time as it walks. The in-memory index already knows every registration, but it only answers single lookups. The fan-out should take its listeners from memory, in the same order as the event's records, and it should remove the unreachable ones together in one pass at the end. The random-change test has to prove that the index and the file stay in step.

Today `Signaler::fanOut` walks the event's run with `findFirst`/`findNext`. `notifyClient` deletes each unreachable record at the cursor, and a guard flushes those removals. The index only supports `findListener` and `mayHaveRegistrations`, so it has no notion of order. If the fan-out is to read from the index, the index has to hold each event's listeners in record order. That means it must track the cursor's position in the run. `noteCursor` now advances the position on `findNext`. After a delete it keeps the position unchanged. `replaceCurrent` swaps the entry in place rather than removing it and re-adding at the end, and `findFirst` clears the cursor on a miss. I keep the old walk as `walkRecords` and use it when `listenersInOrder` reports that the index is not trusted, for example after a `bad_alloc`.

The existing random test, `FindListenerAgreesWithTheFileAfterRandomChanges`, only checks membership. I am renaming it, because what it must now pin down is order. After every step, and for every event, the sequence from walking `findFirst`/`findNext` has to equal `listenersInOrder` exactly. The changes the test makes also need to reach the new paths. A quarter of the time the add case now calls `addRec` with no lookup first. That produces duplicates, as a file written elsewhere might hold. The index must then keep both copies in position and not collapse them into one. The delete case, when it is not doing `deleteAll`, picks random positions from the ordered list. It calls `deleteAtPositions` and expects a removal count equal to the number of positions picked.

Positions are the delicate part. Deleting several positions in one walk must not shift the later ones wrongly. Duplicates make lookups by address ambiguous, which is why removal works by position. A replace must keep the record's slot unless the record moved to a different event's run. The fixed seed keeps any failure reproducible, and each failure message reports the step and the event.